Building several indexes in one pass over a table is slow on large tables, because every key is worked out from the table's single current-record buffer, one record at a time. Keys over the table's own fields should be computed on several threads at once. The resulting indexes must be exactly the same as those a single-threaded build produces.

Today the field readers `num`, `date`, `logical` and `value` only read from `rec_`, the table's own buffer that `read()` fills. Any compiled key or condition expression therefore depends on the main thread having just read that record. To compute keys on worker threads, each worker needs its own copy of the records and a way to read a field out of that copy. I'm adding `raw_in`, `num_in`, `date_in`, `logical_in` and `value_in`, which take a `const char*` record of `record_length()` bytes. The existing readers become one-line forwards with `rec_.data()`, so their behaviour stays the same: the same type checks, the same Usage errors and the same NumberTooLarge message. `value_in` for text builds its string from `raw_in` directly. I considered giving each thread its own Table, but that duplicates file handles and state. A pointer to the record is cheaper, and it is const, so nothing else shared gets touched.

Other code has to follow. The build code compiles one set of expressions per gatherer, bound through `value_in` to that gatherer's record pointer. This only works for expressions over the table's own fields, because another alias's current record is not available off the main thread. `BuildLane::put` has to take its lock before the unthreaded path too. A test should check that multi-threaded builds give byte-identical indexes, including a too-wide number that still raises the same error.